The calculator only exposes the distance and angle as finished display text, already cut to thousandths. Callers such as batch or test code that want the underlying kilometres or degrees have to re-parse those strings. Please expose the raw values behind those texts.

Today the header offers measurePoint1ToPoint2, which yields a DistanceMeasurement or a Message, and then distanceTexts and angleText, which turn that into the 公里/海里 texts and the angle text in a chosen NumberStyle. The only way to get a number out is to read it back from those texts, which already have their thousandths taken. I want two companions that stop one step earlier. The first is shownKilometres, returning an optional double: zero for identical points, and empty when the scan found no distance. The second is angleDegrees, returning either the degrees or the same Message angleText would give.

The point is that the formatting functions should probably be rebuilt on top of these. Then the number and the text cannot drift apart, instead of running the computation a second time. Whether distanceTexts and angleText already share an internal helper still needs a look in the source file. Tests should check three things. The identical-points case gives zero. The no-distance case gives nullopt. And for the same inputs, the angle message and the formatted values agree with the existing text functions.